A competition database whose schema is current but which still holds a delivered design or result-list template from an earlier version cannot be opened when the file cannot be written right now: it is read-only, it sits in a read-only folder, or another program holds the write lock. Opening fails with an error, although nothing the user needs is missing and the old template prints as before. Such a file should open as it is, without any message, and a later open that can write should mend the templates. Two programs opening the same old file together should take turns, not fail.

Right now the mending of delivered designs is the last entry in kSchritte, with StandardDesignsVeraltet as its check and StandardDesignsErneuern as its action. SchemaAktualisieren first asks every step whether it is needed. If any is, it runs all of them inside one TTransaktion, and any TDatenbankFehler becomes a German error text and a false return. So a file whose only gap is an outdated template counts as having work to do. It enters the write transaction and fails outright on a read-only or locked file. The early return also requires version >= kWettkampfSchemaVersion, so a file whose only gap is a stale user_version goes the same way.

The design update is a convenience, not a schema requirement. The old blob still renders, so failing to open over it is the wrong trade. I am taking it out of kSchritte and moving it into a helper, DesignsNachfuehren, which is best effort. It asks StandardDesignsVeraltet and returns quietly if that check throws. Otherwise it tries StandardDesignsErneuern and swallows a TDatenbankFehler. It appends "qrdesigns.Standarddesigns" to `schritte` only when the update actually went through. I call it in two places: on the path where no schema step is needed, and after the schema transaction has committed. Real schema steps keep their strict behaviour, because a missing column is not optional. On the nothing-to-do path, a user_version that lags behind is now only bumped by a plain PRAGMA whose result I ignore. The old condition and the header comment both change to match.

A locked file is a wait problem, not only an error. With the connection's normal busy_timeout, a best-effort design write could stall the open for the full timeout. So the helper reads the current value, lowers it to the smaller of that value and kDesignWartezeitMs (250 ms), and restores the old value afterwards. Taking the minimum means a connection already set shorter keeps its own value. Restoring happens after the write attempt whether it succeeds or throws a TDatenbankFehler, since that exception is caught before the restore.

For two programs opening one old file at the same time, a deferred transaction that reads first and then tries to write can end with both readers unable to upgrade their lock. So the schema transaction should take the write lock at once with TTransaktion::Schreiben. The second program then waits its turn through busy_timeout. It then re-checks each step, because every step is checked again right before it runs, and finds nothing left to do. LieferDesignsErneuern needs the same kind of transaction, so it re-reads the outdated rows under the lock and does not overwrite rows another program mended meanwhile. The header comment of SchemaAktualisieren needs rewording, since the designs are no longer part of the one transaction.

Edge cases: StandardDesignsVeraltet may itself fail on an unreadable file, which the helper treats as "leave it". A user-changed design stays untouched, as before. On the full-update path the design step now runs in its own transaction after the commit. A design failure there no longer rolls back schema work, which is intended.

Tests should cover a competition database whose schema is current but whose Ringe template holds an earlier version's blob. Open it through TDMWK in three situations: another connection holding BEGIN IMMEDIATE, the file made immutable, and its folder made immutable. In each case opening must succeed with no dialog text, and the template must stay as it was. A later open that can write should then report the step and store the current Ringe.QR2.